The carcass weighing screen misbehaves when the list is filtered. The lot's state (open or closed, who closed it, whether it can be released), whether an import can still be undone, the quartering run, and the dead-animal count all read only the rows the filter leaves, so a filter can make them wrong or skip carcasses. Opening a carcass also needs work. It should be reachable from the keyboard. Double-clicking a closed lot's row should explain why it will not open instead of doing nothing. After the detail closes, the operator should land back on the row he was on.

Today every lot-level decision reads `MainTable`, the query behind the grid. In `mostraSituacaoLote` the open or closed state comes from its `DATA_ENCERRAMENTO`, unless it is empty, in which case the header in `Q_loteAbate` is used. The same query supplies `ACERTO_ENCERRADO`, `ACERTOS_CANCELADOS` and `USUARIO_ENCERRAMENTO`. `importacaoDesfazivel` checks `MainTable->isEmpty()`. `quarteioLote` walks `MainTable` from first to eof and runs the quartering block for each qualifying carcass. `informaMortos` reads `QUANTIDADE_MORTO` from its current record, or falls back to the pens when it has none.

All of these treat the list as "the lot's carcasses". Once a filter narrows the list, that stops being true. A filter that hides every row makes a closed lot look like an empty one, so its state is taken from the header and the closing user disappears. It can also make an import that can still be undone look as if it cannot. Worse, quartering silently skips every carcass the filter hides. Each of these reads should go to the unfiltered set of the lot's carcasses. I use the full query through `MainTableCompleta()`, which probably hands back `MainTable` itself when no filter is active, and I should confirm that. I don't want to clear and restore the filter around each call. That would move the grid, fire its signals, and still leave `informaMortos` and the state check depending on timing. Since that accessor is not const, `importacaoDesfazivel` loses its const, and its declaration in the header has to match.

In `quarteioLote` the restore guard `Volta` must point at the same query the loop walks. Otherwise it would restore a row number from one set into the other. So `current` comes from the full list and `volta` holds it. The guard already checks `row >= 0 && row < recordCount()` before moving.

For opening a carcass, the double-click handler currently calls `B_NovoClick(DBGrid1)` only when the grid is not read-only and the cell is not editable. On a closed lot the grid is read-only, so nothing happens. I change the condition to fire when the grid is read-only or the cell is not editable. Weight cells of an open lot still take their correction in place. The closed-lot case then reaches `B_NovoClick`, whose early checks should tell the operator why it refuses. I need to confirm that path gives a message rather than opening the detail read-write. For the keyboard, setting `AlteraSemBotao` is probably the base grid's switch that lets Alt+Enter open the current row without a dedicated change button. That also needs a check.

After the detail closes, `B_LocalizaClick` reloads the list and the cursor falls back to the start. I record `MainTable->recNo()` before opening and, after the reload, set it to `std::min(linha, rows - 1)` when there are rows and `linha > 0`. After a delete, the same index lands on the row that was below the deleted one. If the last row was deleted, the clamp puts the cursor on the new last row. Row 0 needs nothing, since the reload starts there anyway. On an empty list there is nothing to restore.

Tests should cover several cases. A closed lot filtered down to no visible rows still shows "Li&berar" and the closing user. Quartering processes carcasses hidden by a filter. `importacaoDesfazivel` ignores the filter. Double-clicking a closed lot's row reaches the refusal. Deleting a middle row leaves the cursor on the next one, and deleting the last row leaves it on the new last row.